The test runner passes its own QtTest arguments, such as the function to run and the output options, to the Qt application it creates. A program's window then treats the first of these as a file to open, so tests misbehave. The application should only ever see the program's name.

Right now main builds an args vector, records count as its size, appends a nullptr, and hands both count and args.data() to either QApplication or QCoreApplication, depending on gui. Those are the arguments meant for QtTest: which test function to run and where to write outputs. Anything that reads the application's argument list later, in particular a program window that opens the file named by its first argument, picks up a QtTest argument and tries to open it. That is the source of the breakage.

I will give the application its own minimal argc/argv: a count of one and an array holding argv[0] followed by a null terminator. Both branches take the same pair, and count and args stay as they are, probably for QtTest later on. The storage has to live in main for as long as the application does, because Qt keeps references to argc and argv, so plain locals in main are fine. I could filter QtTest flags out of args instead, but that means tracking QtTest's option syntax, while the program name alone is all the application needs. A test should check that a window opened under the runner gets no file argument, even when a test function name is passed.